Tests find built binaries, modules and the shipped data tree through directory paths fixed into the source at compile time. That ties the test binaries to one build location. Tests should find these paths at run time instead, so the same test binaries keep working when the build or source tree lives somewhere else.

Right now the test in this file builds the path to the sample module by pasting TALVO_BIN_DIR into a string literal through QStringLiteral. The same pattern shows up elsewhere: TALVO_BINARY_DIR for the demo site, TALVO_SOURCE_DIR for the data tree, and TALVO_BIN_DIR for libTalvoRes.so and the helper programs. Each path is frozen when the test is compiled. I want one small header, testpaths.h, that returns these directories as QStrings through TestBinDir(), TestBinaryDir() and TestSourceDir(). Callers then join a suffix to the result at run time instead of gluing literals together. The helper that builds the program directory should use the same header rather than asking for the macros itself.

The change at each call site is mechanical, because the suffixes stay exactly as they are. The only risk is a suffix that loses its leading slash. How the header works out each directory, and what it falls back to, still needs a look in that header. Only some of the existing tests, such as the module import copying clock.tpi, check that the files are found.